The domain report always opens in the configured external editor, even when the user has chosen the program's own report editor. It should open in that built-in editor, non-modal and beside the main window, so the chosen editor is respected consistently.

Today the base class declares apriEditorInterno with no arguments and returns false. TQuarvo2 overrides it to open an empty document through apriEditorRtf("", false, nullptr). Because it cannot take a file, TDlgVediDominio2::stampaRelazione always hands the report to apriInEditor, whatever tipoEditor says. The simplest fix is to give the virtual a file parameter that defaults to an empty string. Existing callers that want a new document then keep working unchanged. The override passes the path straight to apriEditorRtf, still non-modal and with no report writer, since a file like this has no report to switch to. I would rather do this than add a second virtual for files. The base default of false is useful here: stampaRelazione can try the built-in editor when tipoEditor matches and fall back to apriInEditor when it declines.

The override declaration in TQuarvo2 has to change to match the new signature. The editor dialog also needs its stay-on-top flag dropped, because it now sits beside the main window and message boxes owned by that window must not fall behind it. A test should open a real RTF file through the built-in editor and check several things: the dialog is visible and non-modal, the title is the file name, and the text is loaded. It should also check that the distinta action is disabled and that triggering it shows no message box.